The syslog test-support sink, and the tests that use it, follow a naming style that differs from the project's convention. Free functions and methods are lowerCamelCase, such as ready, whyNot, lines, linesWith and clear, and in the fixtures members carry no trailing underscore. Other code capitalises functions and methods and marks data members with a trailing underscore. This mismatch makes the test helpers read like foreign code. It also invites mixed styles in new tests. The sink's public methods should follow the project style, and tests should call them that way. Behaviour must not change at all.

The sink's source file has a file-local helper that formats an errno message and another that creates and binds a Unix datagram socket. It also holds the constructor, which either creates /dev/log itself or bind-mounts a socket over it in a private mount namespace. After that come StartReceiving and ReceiveAll, which run the reader thread, and then the public Clear, Lines and LinesWith. All of these except the constructor and destructor use lowerCamelCase today: failure, boundSocket, startReceiving, receiveAll, clear, lines, linesWith, plus ready and whyNot in the header. Nothing is broken. The need is consistency with the project's capitalised method style.

I will rename everything mechanically and leave the logic alone. The anonymous-namespace helpers become Failure and BoundSocket. The member functions become StartReceiving, ReceiveAll, Clear, Lines and LinesWith, and the header accessors become Ready and WhyNot. Data members such as socket_, whyNot_, turn_, mutex_ and received_ already end in an underscore, so they stay as they are. Only the function names move. I will not add compatibility aliases under the old names. This is test support, so the callers are limited, and aliases would keep the inconsistency alive.

Inside this file the renames reach a few call sites that are easy to miss. Every whyNot_ assignment goes through the error helper. Both socket-creation paths call the bind helper. Both successful constructor paths end by calling StartReceiving. The thread lambda calls ReceiveAll. Lines forwards to LinesWith with an empty needle, and the wait predicate inside LinesWith calls Ready() to stop waiting when the sink isn't serving. If that predicate kept the old name, the build would break there. The header's declarations must change at the same moment, and so must the private StartReceiving and ReceiveAll. The comments in the header that still say whyNot(), clear() and lines() read as prose references, and I may leave them for now.

The callers come next. The MacroTune log fixture and the kovra run-log fixture both call ready, whyNot and linesWith; the MacroTune one also calls clear, and the kovra one also calls lines. While I am in them I will apply the same convention to their own members, giving sink_, plugin_, macroTune_, scratch_, root_, key_, config_ and line_, and to their helpers, giving WriteSettings, Run and LinesOf. Those fixtures also call plugin.handle() and line.slavePath() on other test-support types. Those classes therefore need the same rename to Handle and SlavePath, and I still have to find and update them. config_.isValid() and config_.path() are Qt's QTemporaryDir API, so those names stay. A project-wide search for the old sink method names will confirm that no other user remains.

There are few edge cases because behaviour doesn't change. The thing to watch is name collisions, such as a capitalised name clashing with a macro or an existing symbol. A fixture method called Run next to gtest's internals is probably fine because it is a protected member, and compiling the code will settle it. Default arguments on Lines and LinesWith carry over as they are, so calls like Lines(0, {}) still resolve.

No new test is needed. The existing suites are the check: the MacroTune refusal cases and the kovra run-log cases. They should compile and pass, or skip with the same WhyNot message where no log socket can be served, exactly as before. A clean build of the whole tree will catch any reference to an old name I missed.